The game's phase is stored as a bare small integer, and the numbers -2, -1, 0, 1 and 3 are scattered through the game loop, the ship, the menus, the test bot and the invariant checks. A reader has to remember that 1 means playing and 3 means "Game Over". The gap at 2 looks like a mistake, and a typo in one of these numbers would go unnoticed. The phases should have readable names that are used everywhere the phase is set or tested. The stored values, the phase order and all behaviour must stay exactly as they are.

Today TGame::Phase is an int8_t whose comment lists the allowed values: -2, -1, 0, 1 or 3. DoFrame switches on those literals. LevelSetup, SailIn, Banner, Play and BeginGameOver move between them by assigning the numbers directly. The ship's DoFrame, the bot's Playing() and Pilot::Fly all compare against 1, and the quit command assigns 3. In the invariants file, CheckGame rejects any phase outside the five values. It requires health of at least 1 during phase 0, ties MaxEnemyIndex to min(Level, 9) in phases 0 and 1, and marks the first playing frame when the frame started in phase 1. AfterFrame treats phase 3 as the "Game Over" display, where no tune needs to play. Each of these places encodes the same meaning separately, with nothing tying them together.

I want one enumeration next to TGame, with a one-line comment on each value saying what that phase does. I give it int8_t as its underlying type and keep the numeric values unchanged: -2 for level setup, -1 for the sail-in, 0 for the banner, 1 for playing and 3 for game over. I also keep Phase itself an int8_t rather than switching its type to the enum. That way the field's layout stays the same, and an unexpected value can still be stored and reported. This matters because CheckGame's first test exists to catch exactly such a value, and it prints the value with n(g.Phase). An enum class would be stricter, but the comparisons and the switch would then need casts in every file. A plain enum converts implicitly, so each edit only swaps a literal for a name.

Every literal use has to change at once: the switch and the phase transitions in the game loop, BeginGameOver, QuitGameCommand, TMyShip::DoFrame (both the input guard and the trigger guard, plus the reset to level setup on a lost ship), the bot helpers, and the invariant checks. The value 2 remains unused, and CheckGame still rejects it. Nothing in the messages changes; "the game's phase is" still prints the raw number. I should still search for any remaining comparison against a bare phase number that I have missed.

Since behaviour must not move, the existing invariant runs are the test. Phase values, the banner and game-over timing, and the music check should all behave identically. A compile that passes with every literal replaced, followed by the same bot session passing CheckGame and AfterFrame, pins down that only the names changed.